The Qt platform tests carry a lot of repeated setup. Every workspace test builds its own single-instance lock, process launcher and workspace by hand, with slightly different arguments each time. The relaunch test sits outside the workspace fixture and does the same work again. Several small tests (the background-wait deadline, tray ids piling up, plain terminal commands) repeat the setup of a neighbouring test only to check one more thing. The suite should cover the same behaviour with less duplicated scaffolding and fewer near-identical tests, so it stays easier to read and to extend.

Every test in the workspace group builds the same objects itself. There are `InstancePaths::resolve(temp.path(), ::getuid(), temp.path())`, a `posix::PosixProcesses`, and a `QtWorkspace` with `temp.path()`, a task-list folder and an opener that accepts everything. The lock test passes "com.tavrelin.mac" as the identifier and the others do not. `RelaunchStartsTheBundlesAgentWhateverItsPathHolds` is a `QtPlatform` test even though it is really about the workspace. It also creates its bundle folders and executable by hand, which the fixture's `program` helper nearly does already.

I'll move the instance paths and the process launcher into `WorkspaceTest` as members. I'll add a `workspace(instance, lists, opener)` helper that defaults to "calendars" and an always-true opener, and that always passes "com.tavrelin.mac". That way each test builds its workspace the same way. For relaunch and the privacy action the identifier probably makes no difference, but I still need to check that `relaunch` and `openRemindersPrivacySettings` don't read it. `program` will create its parent folders. Then `entry` can just call `program` with the desktop-entry text, and the relaunch test can place its agent under the bundle path full of quotes, `$HOME` and backticks with one call. The entries become executable as a side effect, which should not matter to the lookup. Since `QtWorkspace` is returned by value from the helper, it has to be movable or benefit from guaranteed elision, and I should check that it builds.

The other duplication is between tests, and I'll fold each pair into one. The background-deadline check can go on after the posted-block test in the same `QtMainLoop`, because the earlier `waitForBackground(1)` has already drained the pools. The tray "ids don't pile up" check can continue the long entry test. There, "Check now" must stay the same `QAction` as in the first snapshot, `first.at("Check now")`, through 200 rounds of ids that come and go. The menu's action count must stay at or below `2 * hiddenEntriesKept + 3`, and its child actions at or below `3 * hiddenEntriesKept + 8`. Comparing against the first snapshot is a stronger check than the old one, which only compared against a freshly shown menu.

The terminal pair is the subtle one. The plain-commands test fed whitespace-padded "  2 \r", a blank line, "bogus", a "quit" split across two reads and a final "menu" with no line feed, with the menu ready. The waiting test fed simpler input with the menu not ready. I'll join them. With `menuReady` false, the input is "open tavrelin://a", then "menu", the padded "2", a blank line, "bogus", and "qu"/"it" split across two reads, a trailing "menu", and then `receiveEnd()` while the console is still held.

The edge case this adds is end-of-input arriving while a menu command is parked. Before `resume()` only the open must have run. Afterwards the calls must be exactly "open tavrelin://a", "menu", "choose", "quit", "menu". So the held-back lines keep their order, the split "quit" is joined, blanks and "bogus" are dropped, and the unterminated last line still counts even though the end came while paused. If the console drops buffered input on end-of-input, this merged test will show it.

What the tests must keep pinning down stays the same. Relaunch fails with `platform::ProcessError` when no agent is inside, then runs the agent with no arguments at its exact path, whatever that path contains. The privacy action opens the nearest existing folder for plain folders and starts the task application for the evolution data server. Another agent counts exactly when this process doesn't hold the lock.